The scan of one well against its offsets can't be limited to nearby offsets or spread over several threads. Every offset is scanned in full on the caller's thread, so large fields are slow. Callers need to pass a search radius and a thread count through the per-well scan.

Today scanWell takes a well, its computed path and the extra measured depths. It builds the reference and offset wells from the settings and calls clr::scan with the rule and moreMds, which leaves scan's own options at their defaults. The lower-level scan is gaining a ScanOptions argument with a radius, which marks out-of-reach offsets, and a thread count. The well-level entry point has no way to forward these, so the analysis code (makeClearance, which will pass m_scanOptions) can't use them.

I'll add a trailing `const ScanOptions &options = {}` to scanWell, after moreMds. Existing calls then compile unchanged, and the defaults (infinite radius, one thread) keep today's behaviour. The options go straight into scan, so a radius-limited scan finds, for each offset it keeps, what a scan of that pair alone would find. The header comment should mention radius and threads. Tests should pin down that default options give the same results as before, that a small radius marks a distant offset outOfReach with no rows, and that several threads give results identical to one thread, in offset order.